Phone, camera and screen-recorder footage often renders wrong or fails. A portrait clip stored on its side with a rotation in its header, or a phone JPEG with an EXIF orientation, should come out upright as a player shows it. VP8/VP9 video with transparency should keep its alpha. A JPEG or other still should work like a PNG still and last for any number of frames. A file should be read by what it is, not by its extension. A file that cannot be decoded should be refused before anything is written, with ffmpeg's own reason. Pipes should fail clearly.

Today `OpenSource` chooses by name alone. A `.png` extension goes to `ReadPngFile`, and anything else goes to `VideoSource`. That constructor probes with ffprobe for width, height, packet count and format, and it does not start ffmpeg until the first `Next`. Because of this, a PNG named `.jpg` goes through ffmpeg as a one-frame video. A JPEG still gets a length of 1 instead of serving every frame. A broken video is only found mid-run, possibly after output has begun. The decode error says only "could not decode frame N", with nothing from ffmpeg. A pipe given as the source would be drained by ffprobe before ffmpeg ever reads it.

Rotation is the sharpest case. ffprobe reports the stored size, but ffmpeg's default autorotation hands over frames of the turned size. So a rotate=90 clip sends bytes that fill `width_ * height_ * 4` but are laid out at the swapped size. EXIF orientation on a still also needs handling. I will run ffmpeg with `-noautorotate` and turn each frame myself with `OrientFrame`, using an `Orientation` taken from the probe. That way one code path covers container rotation and EXIF alike, and the size I allocate is always the probed, upright size. A frame that needs turning is read into `stored_` at the stored size (sides swapped when `SwapsSides()`) and then written upright into the caller's buffer. Letting ffmpeg rotate would still leave EXIF stills and the size bookkeeping to agree with it, so I prefer to own the turn.

The probe grows, so I am moving it out of this file into a video_probe module. It will return a `VideoStreamInfo` that also carries orientation, rate, alpha, codec and whether the file is a still. `ParseVideoProbe` and the struct leave the source header. The fuzz target that called `ParseVideoProbe` through that header needs a look so it includes the new one. The decoder now starts in the constructor with its errors kept, and it reads the first frame straight away. If that read fails, the file is refused with `LastErrorLine()` appended. I am adding `-vsync passthrough` so ffmpeg neither invents nor drops frames for a constant rate. When the probe reports alpha, I pick `libvpx` or `libvpx-vp9`, because ffmpeg's built-in VP8/VP9 decoders discard the alpha plane. The rate is exposed through `HasRate()`/`Rate()` so the encoder can keep it. The encoder and the child-process `Errors` enum change alongside this.

Dispatch becomes content-based. A directory is refused through `KindOfFile`, so that check leaves `CheckReadable`. A pipe or device is read only as a PNG when its name ends in `.png`, since the PNG reader stops at the image's end; otherwise it is refused with a message saying a video must be a file. Regular files that start with the PNG signature go to `ReadPngFile`. Everything else goes through `OpenFootage`. If either the probe or the decoder fails on a `.png` name, I call `ReadPngFile` so the user gets the PNG reader's complaint, and rethrow otherwise. A still from ffmpeg is decoded once and wrapped in a `StillSource`.

On frame order: the constructor's read moves `read_` to 1. The first `Next` then swaps out `first_` and clears it, and later calls read on. The `read_ >= length_` guard stops reads past the probed count and raises the numbered error instead.

Tests should build each kind with ffmpeg's test sources and compare the rendered bytes against what a player shows. The kinds are a rotate=90 MP4, a JPEG marked with EXIF orientation 6, alpha WebM, a variable-rate clip and a JPEG still over several frames. Tests should also check that the output keeps the source's rate, and that undecodable files, directories and non-PNG pipes are refused with nothing written.